Entering a draw whose date and midi/soir flag already exist in the history silently overwrites the stored draw, even when its twenty numbers differ. A mistyped date can wipe out a correct draw the player may have taken from the operator. Other numbers over a stored draw should be replaced only after the player confirms. The same numbers with another multiplier or Joker+ count as a correction and need no question. Repeating an identical draw should change nothing. This applies to both the window and the command line.

Right now BitBtn8Click builds the record from the dialog's entry and hands it straight to DrawEditor::enter. That replaces any stored draw with the same date and flag, and it never asks. To ask first, I need to find the stored draw before writing. So I'll add a read-only lookup on DrawEditor that returns the matching record, or none, and still fails when the history can't be read. HistoryCommands then compares the numbers, sorted on both sides because entry order isn't guaranteed, and calls askYesNo only when they differ. If the answer is no, it returns false and the file stays untouched. An identical record skips enter entirely, so no rewrite happens. The message names the draw through DrawMerge::drawName, the way the other messages do. I'm putting the question in the command layer rather than inside enter because enter is a plain file operation, and the CLI has to answer the same question non-interactively through its --yes option.

In this GUI test, clicking BitBtn1 now raises a QMessageBox over the dialog. I'll queue a nested singleShot before the click so it finds that box, records its text and presses Yes. After the flow, the test should check that the question begins with "Le tirage du 25.11.2022 midi est déjà". It should also check that the stored draw was still replaced and that there are still 3 records.